The local coordinates dialog keeps its translatable texts, their keys, and the language-file section "LocalCoordDlg" private to its source file. Nothing else can list what the dialog needs translated or check those keys against the widgets that show them. The x and y fields have plain labels, so there is no keyboard shortcut to reach them. Focus is also forced onto OK every time the window is shown, even when the window system shows it again on its own, such as after a restore. That pulls the user out of the field they were editing.

Today the dialog defines a small struct pairing a numeric key with the English text. It defines four constants of that type and a Designed function that only turns the English into a QString. It also has a local Named template that creates a widget and sets its object name. The key is carried but never used. The object name of each widget is typed separately at the call site, and the section name "LocalCoordDlg" lives only in a comment. Whatever loads translations, or checks that every key has a text, has nothing it can reach. The rename dialog needs the same arrangement, so a per-file copy would be repeated again.

I want each dialog to describe its texts in one constant table. Each entry holds the key, the object name of the widget or the dialog itself, the role of the text (here always the caption), and the English as designed. The dialog exposes that table through a static Texts() returning a span, and names its section as a constexpr string_view in the header. The widgets are then built from the table by key, so the object name and the text cannot drift apart. The window title is looked up the same way. I am moving Named and the table-driven builders into a shared dialogs header rather than keeping local templates. TFormRename uses exactly the same pieces, which shows the shared form is the right level. The OK and Cancel buttons keep taking the common messages, so they stay outside the table.

For the origin fields I give the labels mnemonics, "&x:" and "&y:", and set EdPosX and EdPosY as their buddies. Alt+X and Alt+Y then jump straight to the fields. To set the buddies, the labels need to be named variables instead of temporaries passed to addWidget. They have no key in the table, because "x" and "y" are not translated, and that stays as it was.

The focus problem is in showEvent. It calls BtnOK->setFocus() unconditionally. QShowEvent is also delivered spontaneously when the window system re-shows the window, for instance after it was minimised. Resetting focus then throws away where the user was typing. Checking event->spontaneous() keeps the OK focus for the program's own show() and leaves focus alone otherwise. TFormRename follows the same rule for its edit field. The hideEvent comment's example of closing while picking becomes the window's close button. The logic that releases the mouse grab stays the same.

In the header I add the include for the shared texts header, plus span, string_view and utility. I also note on PlaceAbovePlan that it is best called before each showing. The main window may have moved, and the frame height is known only after a first show. The callers of PlaceAbovePlan probably deserve a look to confirm they do that.

Tests should pin down that Texts() lists keys 1 to 4 with the object names that findChild actually locates. Each found widget should carry the English text, and the window title should match the caption entry. A mnemonic test should check that Alt+X focuses EdPosX. A non-spontaneous show should put focus on OK. A spontaneous re-show should leave focus in whichever field held it. The picking tests move to driving the dialog's window through shared helpers, with the plan area given as a fixed screen rectangle. They should still show that picking ends with the grab released however the dialog closes.